The `show`, `status` and `result` commands are declared in the CLI but only say they are not available in this build and exit 1. Users need them to work: show a dialog, report workflow state, and fetch a `--no-wait` run's result. Each should end with its own exit status.

Today the callbacks for `show`, `status` and `result` all call `notBuilt`. It throws a failure with `internalErrorStatus`, and the tests expect that to be status 1. Only `validate` is wired up. Its callback runs `runValidate` and throws `ExitStatusError` for any status other than 0. I'll hook up `runShow`, `runStatus` and `runResult` the same way. Writing that check four times invites drift, so I'll pull it into a small `endWith(int)` helper and point `validate` at it too. Anything a command prints still reaches stdout before the status is thrown. `logs` and `doctor` keep going through `notBuilt`.

The tests have to follow. The not-built loop drops `show`, `status` and `result`, keeping `logs` and `doctor`. The case-sensitivity test passes `show --style loginwindow --size large` with no title. The parser accepts it, and now `runShow` refuses it for lacking a title with status 30, not 1. That pins down both the exact option matching and the wiring of `show` to its real code.